Older save files, written before games carried an identity, load with no identity. A game loaded from one of them does not recognise that file as its own when it saves again. Each such save should get an identity that comes out the same on every load and differs between files.

ReadSaveFile hands back an Identity, and newer formats probably store it in the file. The old formats have no such field, so a game loaded from one of them probably ends up with a null QUuid, and the save path cannot tell that the target file belongs to this game. A fresh random identity on each load would also fail, because loading the same file twice would then give two different identities. The identity has to come from something stable in the file, and its bytes are the obvious choice. A name-based UUID over the raw contents would do that without keeping any side table. I still need to find where ReadSaveFile parses the format 1 and format 2 headers and fill Identity in there, only when the file carries none.

The test should pin three things. Each old save gets a non-null identity. Reading the same file twice gives the same identity. The two sample files, format1.dat and format2.dat, get different identities. It needs the base type catalogue loaded from the test data, as the other tests do.